Self-crossing one-pixel outlines (a star, a figure-eight) are covered only for a solid or dashed copy pen, where a pixel two segments share simply stays set. Nothing pins what an exclusive-or pen does there. With R2_XORPEN each segment should flip the pixels it steps on as its own line would, so a crossing flipped twice returns to the paper colour: a white pen on white paper leaves black where one segment passed and white where two cross. That behaviour should be held by the existing geometry test so that later drawing shortcuts cannot quietly change it.

The test SelfCrossingOutlinesKeepTheirSharedPixels draws each figure, as a polygon and as a closed polyline, on a 41 by 40 TRasterDeviceContext with a zero-width pen, NULL_BRUSH, OPAQUE mode and a red background. It loops over PS_SOLID and PS_DASH with a black pen. It builds the expected picture by stepping each segment with StepLine. A solid pen, or a dash position where (along + k) % 24 < 18, marks the pixel '#'. Any other position is a gap, marked 'o' only if no dash covered it. Every pen in that loop copies, so a shared pixel is set no matter how many segments reach it. The test never exercises a mix that depends on how many times a pixel is stepped on.

That gap matters now that repeated figures are being skipped under a shared rule that looks at the device state, not only at a check for R2_COPYPEN. An XOR pen is where "paint the same pixels again" stops being harmless. I want the raster outline path pinned down for that mix too: each segment flips what its own line would flip, and no pixel is merged into one set before the mix is applied. If the outline code instead set the union of segment pixels and XORed once, crossings would come out black instead of white. The current test could not tell the difference.

Rather than add a third bare loop value, I am turning the style loop into a small table of pen cases. Each case has a name, a style, a ROP2 and a colour, and the trace reads figure name plus pen name. The XOR case uses PS_SOLID with a white pen, so the existing dash and gap logic stays confined to the copy cases and the expected model needs only one new branch. When flips is set, each stepped pixel toggles between '.' and '#'. White XOR white gives black, and a second pass returns to white, which matches a paper that is '.' everywhere at the start. SetROP2 is called before drawing. OPAQUE mode and the red background remain, but with a solid pen no gaps are drawn, so they should not affect the XOR result.

One edge case needs care. If no pixel were ever stepped on twice, the XOR expectation would match a plain solid outline and prove nothing. So I count crossings, the pixels found already '#' when a segment steps on them, and expect it to be greater than zero. The star's edges and the figure-eight's crossing should give that. The closing segment of the polygon, made by pushing the first point onto the path, also matters here. Consecutive segments share their joint point, which StepLine presumably visits twice. If so, XOR leaves joints white, and the model reproduces that exactly instead of assuming anything about joints.

The comment above the test gets a sentence describing the XOR expectation in the same plain terms as the rest. The comparison against the rendered pixels afterwards stays as it is. The test should then fix three things: the per-segment flip model for polygon and polyline alike, that crossings exist in every figure, and that the existing solid and dashed expectations still hold in the new table form.